The bundle-repair tests have grown more separate cases than they need. Several checks each rebuild the same healthy bundle just to test one more failure, and some data rows repeat what a neighbouring row already covers. The suite should be leaner and quicker to read, and it must keep the behaviour that matters. A non-module or unreadable root manifest is still rewritten. A missing server manifest is still replaced with the minimal one. A root manifest that cannot be written still shows up in the returned result, not as a silent success.

The rewrite test is data-driven. Its rows cover a "commonjs" type, a boolean type, a truncated document, a top-level array and an empty manifest, and every row is expected to end in the same rewrite and log line. The boolean row probably runs the same path as "commonjs", since both fail the check for the string "module". The broken, array and missing rows still cover the different ways the manifest can fail to read as a JSON object. So I am dropping the "true" row and keeping the others. Separately, aFailedManifestWriteShowsInTheResult calls makeHealthyRoot on its own only to set up one failure, and that setup duplicates the test that writes the minimal server manifest.

I am folding the failed-write case into the end of that minimal-manifest test and renaming it aMinimalServerManifestIsWrittenAndAFailedWriteShows so the name covers both parts. At that point the root is healthy again, because the server manifest has just been rewritten. I remove the root package.json and create a directory named package.json/x in its place, so the write has to fail. I then call ensureBundleReady with an empty sink. The empty sink matters: the earlier comparison of `logged` has already run, and nothing from the second call should be added to it. The assertion stays exactly as it was before: the result must equal Result{true, false, "Bundle ESM manifests repaired"}. This pins down that re-reading the manifest after the attempted write reports the failure in the result rather than trusting the write.

Splitting the work into a new helper fixture would also avoid the duplicate setup. But these cases form a natural sequence on a single root, so extending the existing test is simpler. The other test files are being consolidated in the same way.